A grouped SELECT is going to run as two halves at once, split on a value of its first grouping term. Today a result set holds only the rows it stepped itself. The two halves' rows need to come back as one result, lower half first. The column types inferred from the values must cover both halves, and combining them should not copy the second half's rows.

Right now ResultRows keeps its rows in a flat cells_ vector plus a bytes_ string, and size() is just cells_.size() / columns_. cell(row, column) indexes straight into that vector. The per-column Stats gather only what add() has seen. For a split statement I get two ResultRows with the same columns. Copying every Stored cell, with its offsets into bytes_, from one into the other is wasteful and easy to get wrong. Instead I give ResultRows an owned tail, a unique_ptr<ResultRows>, and an append(ResultRows&&) that moves the second result in as that tail. If a tail already exists, append passes the new result down to it.

The row count of a result then becomes own() plus the tail's size(). cell() sends any row at or past own() to the tail, shifted down by own(). The Stats have to merge too. I OR together the any-flags and wide, and take the larger maxLen, so the column type still reflects every value. The merge loop stops at columns_ and also at the size of the tail's stats, in case the tail never recorded any. The header needs <memory>.

Tests should check three things. size() after append should equal the sum of both halves. A row index just past the head should read the tail's first row. A column that holds text only in the tail should still report character type, at the tail's width.